The host benchmark only measures a program writing to stdout. The host can also capture stderr, either to a file of its own or to the same file as stdout, and nothing shows what that costs. A single run of such a figure is noisy too. The bench should also time a program that writes to stdout and stderr in turn, through the host into two files and into one shared file. Each case should be compared with the same program writing both streams into a bare pipe, repeated for a number of rounds that users can set. The restart-latency figure should also stay meaningful when the host enforces a minimum restart delay.

Today the benchmark measures three things. The first is restart latency, bare loop against host, with the hosted service's restart delay set to 0. The second is throughput of one stream, where the program run as `--hosted-write` puts 64 KB blocks on stdout through the host into a file rotated at 4 MB, beside a direct file write and a bare pipe. The third is private memory. `HostedWrite` knows only one handle. `ThroughputHosted` sets only `HOSTING_STDOUT_NAME`, so stderr capture, whether separate or shared, is never exercised. Shared capture is probably where the host has the most to do, because two pipes feed one file.

I'll give `HostedWrite` a second handle and alternate blocks by turn: odd turns go to err when err is non-null, everything else goes to out. The existing callers pass NULL and behave exactly as before. A new `--hosted-write-both` entry passes the real stdout and stderr handles. For the baseline, `ThroughputBarePipe` gets a `both` flag that points `hStdError` at the same write end. The nearest comparison is then one pipe with the same 256 KB buffer and 64 KB reads that drop the data. The pipe case uses its own timing file name so it cannot be confused with the single-stream one.

For the hosted side I prefer a small kind enum and a table of file names over more boolean parameters. Stdout only keeps `hosted.log`. Two files use `out.log` and `err.log`. Shared capture names `both.log` for both values, which is how a user would configure it. Each kind gets its own service name suffix, so a service still being deleted from the previous case can't collide with the next one.

Because one run is noisy, I'll measure in rounds, with a default of 5 that `--rounds` can change. Each round runs the pipe, the separate case and the shared case back to back, and keeps a pipe/host ratio per round. Pairing within a round cancels some of the machine's drift. The output prints the median plus the min–max range. Rounds below 1 are clamped to 1, so the min/max and median calls never see an empty vector. A hosted run that returns 0 gives a ratio of 0 rather than dividing by zero. `Median` takes the upper middle element on even counts, which is fine for a report. Repeating runs also means a stale timing file could be read as a fresh result, so `ReadTiming` will delete the file after reading it.

The restart figure needs its own fix. The host probably clamps the restart delay to `HOST_MIN_RESTART_DELAY` now, so asking for 0 would quietly fold that wait into "host latency". I'll configure the minimum explicitly and subtract it from the median gap, clamping at 0. The printed line will say the figure is beyond that delay. The restart ratio then compares only the host's own part of a restart with the bare loop.

This is an on-demand bench run by bench/run.sh rather than a test, so it has no assertions to add. When running it, I should check that `out.log` and `err.log` both fill and that `both.log` holds interleaved blocks. The pipe-both figure should be close to the single-stream pipe figure, and the number of rounds printed should match `--rounds`. The unit tests for shared capture, such as OutputAndErrorsShareOneFile, remain what pins down correctness. The bench only reports cost.